The bundled traffic-light example warns on every compile that its input bit is not on any configured module, because its hardware table has no module covering the address the program reads. A shipped example should compile cleanly, with the input wired to a real input module in its rack. The main-window compile test still needs to show that an unconfigured address produces a warning at the top of the memo and is counted in the success line. It should reach that state by removing the module through the hardware window, as a user would.

Right now the compile test opens traffic_light.prg, triggers Compile, and expects the memo to start with "warning: MAIN/MAIN_bIN1: I0.0 is not on any configured module" followed by "\nProcessing.". The test only passes because the example itself is incomplete: its program reads an input that no module in its table transfers. Once the example is corrected elsewhere, with the input at I2.0 and an input module in the rack that transfers it, that warning goes away. The test would then lose the only case it has for warnings in the memo.

I could keep a separate broken project just for this test, but that means another fixture to maintain. Instead I break the good example in memory, the way a user would. I get the hardware configurator's grid from the window and walk the model rows. For the row whose HardwareTableModel::TableRow is 3, which is probably where the example's input module sits, I make it the current index and send Key_Delete to the grid. After that, compiling should warn about I2.0 with the same wording as before. If no row maps to table row 3, nothing gets selected and the Delete key hits whatever is current. That would show up as a wrong or missing warning rather than a silent pass. The window probably needs to expose the hardware configurator and its grid. Compile also has to use the in-memory table instead of reloading it from disk, and that still needs a look.

The test should pin three things: the I2.0 warning comes before "Processing." while the compiler is running, the hex is still built, and the success line counts the one warning. I also reword the comment above the test so it says the input module is taken out of the rack.